The query parser currently accepts queries of any length. A query with tens of thousands of words or "or" clauses, or with wildcards that expand to many index words, turns every word into readers over all tiers of the index, so one query can take unbounded memory and time. Such queries should be rejected with the message "Too many words in the query". Queries of realistic size must keep parsing as before.

Right now the parser builds a node for every word, wildcard expansion and date without limit. The existing LongInputs test relies on that: it parses 20000 "w " words and a 20001-term "or" chain and expects full trees. The cost that matters is not the number of tokens but the number of index words the query names, because each one opens readers across the tiers. So I want a running word count in the parser that fails with a new "Too many words in the query\n" message once it passes a cap of 1000. A plain word counts one. A wildcard counts one for the walk of the word list, plus every extra word it expands to. A date range is charged as the most days it can cover: 32 in total, the two endpoint dates plus 30 more. Counting inside word() and the date builders, rather than counting tokens in the scanner, catches expansions that the scanner never sees. I clamp each increment to just over the cap so a very large expansion cannot overflow the int.

The test should pin the boundary exactly: 1000 words parse and 1001 fail. A 100001-term "or" chain fails. 201 "abc*" wildcards fail, presumably because the test word list gives each one several matches, which needs a check. 31 date ranges still parse into an "(or" tree, 992 words by my count, and adding 40 plain words to them fails. The shrunken phrase-size check still holds at 1000 words.